Names given to new entries in an ISO 9660:1999 volume (the kind genisoimage -iso-level 4 writes) are still forced to level 1 or level 2 rules. They come out in upper case, cut to 30 characters and given ";1". When the image is at level 4, names should keep their case and characters with no version suffix, so the volume reads the way users expect.

Today NewIdentifiers turns rules.isoLevel into limits with a plain two-way choice. Level 1 gets IsoNameLimits::Level1() and everything else gets Level2(), and the result goes to UniqueIsoIdentifiers. So a NameRules with isoLevel 4 gets level 2 limits: d-characters only, up to 30 characters, ";1" added. The name side now has IsoNameLimits::Level4(), whose enhanced flag keeps case, maps only '/', ';' and control characters to '_', drops the version and cuts at a UTF-8 character start. The NameRules comment also now lists 4. Only this selection still needs to pick it up.

I'll make the choice three-way: level 1, level 4, and level 2 as the fallback. That keeps any other value behaving as it does now. Limits are not worth computing numerically here, because Bounded returns Level4() whole once enhanced is set. The Joliet branch is untouched. A test should check that NewIdentifiers with isoLevel 4 returns the names as given, with no ";1". It should also check that "readme.txt" and "Readme.txt" do not clash, while a second "readme.txt" becomes "readme_1.txt".